Keyboard users can't see where the focus is in the program's windows. The styles we run under draw the focused control faintly or not at all, so after pressing Tab or Shift+Tab you have to guess which field or button will take your typing. We want a clearly visible, strong-coloured ring around whatever control the keyboard has just moved to, in every window of the program. A mouse click should take the ring away, since the pointer already shows where the user is.

While in this code, two layout problems should also be fixed:
- The version text in the toolbar runs past the window edge on narrow screens.
- Fixed-height labels can come out too short when they start empty.

Today Mise_A_Echelle adjusts fonts and fixed heights on the main window. It has no way to show keyboard focus beyond what the platform style draws, and on the screens we care about that is barely visible. Nothing in this file reacts to focus changes at all.

I want the ring in every window of the program, not only the main one. So I'll hang a single event filter on qApp and own it by the main window; installerMarqueFocus creates it.

Mise_A_Echelle can run more than once, so installation must happen only once. I'll give the filter an object name and check for it as a direct child before creating another.

The filter looks only at FocusIn. The focus reason decides what happens:
- Tab, Backtab and shortcut reasons place the ring.
- ActiveWindowFocusReason and PopupFocusReason leave it alone, so alt-tabbing back or closing a popup keeps the mark where it was.
- Any other reason, which is chiefly a mouse click, hides it.

For drawing, I could set a stylesheet border on the focused widget. That would fight existing styles and change the control's size. A QFocusFrame follows the style, which is exactly what's failing us.

Instead I'll use a small sibling widget, AnneauFocus. It is a child of the focused control's parent and sits kEpaisseurMarque (3) pixels outside its geometry. A mask cuts out the middle so only the band is painted, and it is raised above the neighbouring controls. Being a sibling means it moves and scrolls with the control. WA_TransparentForMouseEvents keeps it out of the way of clicks, and NoFocus keeps it from ever taking focus itself.

To follow the control, the ring installs an event filter on its target. Move, Resize, Show, Hide and ZOrderChange call placer again. ParentChange calls suivre again so the ring reparents too. The target is held in a QPointer, so a destroyed control simply leaves a null target and placer hides the ring.

Some edge cases have to be excluded:
- Top-level windows and parentless widgets get no ring.
- Children of a QSplitter are excluded, because a splitter would adopt the ring as one of its panes.
- The ring itself is held in a QPointer in the filter. If the parent it was created under goes away, a new one is made next time.

Two layout issues come along with this work:
- Lblversion gets word wrap and right alignment. The toolbar doesn't scroll, so on a narrow screen the version line must break onto two lines rather than overflow.
- hauteurFixe currently takes the larger of the scaled twips and sizeHint. For a label that is empty at the time (a month name filled in later) that is too short. I'll also make it at least the font height plus the contents margins plus 2.

The header gets the two declarations: installerMarqueFocus, and couleurMarqueFocus, which returns the ring's colour. Its comment should say the ring applies in every window and that a click hides it. The colour is exposed so tests can compare pixels against it rather than hardcode it.

The test should set focus by mouse reason, then press Tab three times and Backtab once, grabbing the window after each. Just outside each side of the focused control, the pixel must equal the mark colour. Sides the parent clips are skipped, and at least two sides must be seen. After a mouse click on a list item, neither the clicked control nor the last tabbed one should show the ring. The existing window-size test probably also needs revisiting alongside this.